The changes window is slow to refresh when a plan touches many fields or bytes. Every refresh copies the whole set of rows and rebuilds every line, including all byte lines, even when only one field changed. Each refresh should do work in proportion to what actually changed, so that editing stays responsive. The list must keep showing the same content, including the line that says nothing would change.

Today `showChanges` takes the rows by const reference, and `linesOf` turns every note and change into a `Line`, copying each text and every byte into a new vector before anything is compared with `shown_`. `list()` also looks the tree up with `findChild` each time. Upstream, `ChangeRowsOf` copies each change's bytes out of a plan that is about to be discarded and then stable-sorts pairs. My plan is to take the rows by value and keep them as `shownRows_`. A line's source is then just a pointer to a note or a change, and two sources compare by the rows' data. `NoteRow` and `ChangeRow` need defaulted `==` for that. A `Line` is built only where its source differs from the shown one, and `fill` gets the previous line so it rewrites only cells that differ. `ChangeRowsOf` takes the plan as an rvalue, moves the bytes out, and fills the rows in one pass per place on screen instead of sorting.

The edge cases are an empty set, where `lineCount` is still 1 and `sourceOf` returns neither pointer, so the "nothing changes" line appears. Another is a note turning into a change at the same index. The summary has to be set in the constructor from empty rows. Tests should compare the whole list and the copied text after successive refreshes that grow, shrink and empty the rows.